Buttons are always fully redrawn: the interior is filled, the frame drawn and the caption printed, even when the button and its caption lie entirely outside the screen's current clip rectangle. Now that redraws are limited to clipped regions, that is wasted work on every partial update. A button that cannot change any pixel inside the clip should be skipped, but buttons that touch the clip must still render exactly as before.

Today drawbutton calls fillinterior, frame and outtextxyklein unconditionally. The caption is centred from textsize, but the pixels the glyphs actually cover may reach past the button's box, so the box alone does not bound what the button writes. I plan to add a small helper, inclip, that tests a rectangle with inclusive ends against screen->clip_rect, using half-open comparisons against c.x + c.w and c.y + c.h. I also plan to measure the caption's drawn extent with textextent. Drawing is skipped only when neither the box from (x, y) to (x + w, y + h) nor the caption's extent meets the clip. An empty extent counts as touching nothing.

This test has to be conservative. Skipping a button that would have changed even one pixel inside the clip would leave stale pixels behind. Testing only the frame box would be wrong whenever the text overhangs it. The caption position is computed once and the same values are passed to outtextxyklein, so the test and the drawing agree. A test should set clip rectangles around, beside and away from buttons, including ones where only overhanging text reaches the clip. It should check that the clipped result matches the unclipped drawing inside the clip.